The shared UI helpers still have cryptic names. Examples are the header names "jqcontrols" and "numtext" and the line-edit class JQSLE. From these names a reader can't tell what a control does or what a header holds. The codebase is already moving these helpers to descriptive names. This dialog file, which defines the macro-value entry and new-file-name layouts, needs to follow so it matches the renamed headers and control types and still builds. The dialogs should look and behave exactly as they do now.

Today this file pulls in "common/numtext.h" and "common/ui/jqcontrols.h". Its two edit fields, MBM_EDIT in the macro value dialog and fileNameLine in the new-file dialog, are created through make<JQSLE>. That class is a line edit whose Escape key calls the owner's cancel handler, which the existing escape test checks. The headers are being renamed: the number-text header becomes "common/number_text.h" and the controls header becomes "common/ui/control_additions.h". The class becomes CancelOnEscapeLineEdit, so the old names here will stop compiling.

The fix is a straight rename. I change the two includes and the two make<> factory arguments and touch nothing else. Control IDs, geometry, kNone flags, captions and the other includes stay as they are. I'm not adding a compatibility alias for JQSLE. An alias would keep the opaque name alive and work against the point of the cleanup. Other users need the same treatment, probably including the total-amount dialog and the UI tests, and I still need to grep for any remaining JQSLE or jqcontrols references. There is no behaviour to test beyond a clean build. The existing escape test, now named after CancelOnEscapeLineEdit, should still show that Escape calls the cancel handler exactly once.